When a configuration exported in one account's home is imported in another, its New File templates and its file, folder and app icons still point at the exporter's shared folder. Once that first home is gone, the entries show no icon and New File fails on its template, and nothing says why. An imported configuration should work in the new home, with its icons and templates found in that home's shared folder. If some icon or template was not in the archive, the user should be told once, in a single message that lists each missing path.

Today `importConfigPath` calls `restoreFromArchive(staging, &why)`. If that succeeds, it calls `complete(true)` in the foreground even when replacing the stored archive failed, but only when a completion was passed. `setupConfigWithComplete` restores from `configZipPath()` and reports in the same way. The restored lists ("array new file", "array folder icon", "array common app", "array common script") hold absolute `iconPath` and `templatePath` values. An export written in one home therefore names that home's shared folder. After an import in another home, those paths probably point nowhere, and the menu silently shows no icon. Nothing checks whether a restored path names a file, so an icon that was deleted before export also goes unnoticed.

The fix has two parts. The first is to make each restored path name the matching file under the importing home's `QVMenuManager::sharedFolder()`. The archive already carries the asset folders (`assetFolders()`), so a path under the exporter's shared folder can be moved onto the current one. I still need to check where in `restoreFromArchive` the values are applied, because the rewrite has to happen before anything checks the paths. The second part is a check after the restore: a static `missingAssetPaths(values)` goes over keys that start with "array " and hold a `QVariantList`. It reads `iconPath` and `templatePath` from each entry, skips empty values, keeps every path that is not a regular file, keeps list order and lists each path only once. `restoreFromArchive` gains a `QStringList* missing` out-parameter that carries this list to its callers.

I considered two other ways to tell the user. One alert per entry would flood the user. Logging alone is what already leaves people puzzled. Dropping the broken entries would lose configuration the user can repair by choosing a new icon. So a helper sends one warning to `lcConfig` and one `qv::alertWithMsg` with the localized "Config Missing Files Tip", followed by the paths, one per line. It returns at once when the list is empty, so a clean restore shows nothing.

The foreground hop needs care. It currently runs only when `complete` is set, and a restore without a callback would then never report. Both entry points will therefore always schedule `qv::enterForeground`, report first, and call `complete` only if there is one. `setupConfigWithComplete` reports as well, because a stored archive restored at startup can name missing files just as an import can. The header needs `QVariantMap` for the new static declaration, and the documentation comments for `importConfigPath` and `restoreFromArchive` must describe the new behaviour.

Edge cases: a missing path must be reported in its rewritten, current-home form, because that is the file the user would have to supply. A path that appears in several entries is listed once. Entries whose fields are empty, such as a script without an icon, are not flagged. Paths outside the shared folder probably should not be rewritten at all, only checked.

The test needs two real homes. A helper sets HOME and the XDG variables for "alice"; the test writes PNG icons and a template into her shared folder across three lists, and adds a fourth entry whose icon never existed. It then exports to a neutral folder, deletes alice's home, switches to "bob" and imports. For each of the three lists, bob's entry must load a non-null `menuIcon` whose source is bob's path. The template must resolve to bob's folder and read back "dear diary" through `QVAssetFile::read` with `Kind::Template`. Exactly one alert must be shown. It must contain the tip and bob's path for gone.png, and must not mention "memo".